When a scene's camera path file is missing or unreadable, the scene currently loads nothing and says nothing. The user just sees an empty path. Scenes should report a clear error naming the file and what went wrong. They should keep running with whatever path they got.

In sceneNoSpheres::build, after ORV_scene::build, the code calls cameraPath.load with dataFolder() and PATH_FILE and then computeTangents. It never checks whether the load worked, so a bad or missing path file passes silently. The other scenes repeat the same two lines, and they also skip checks on texture loads. A shared sceneparts helper is the natural place for this, since scenes already pull makeLight, loadRegistered and followPath from it. I'll use a loadPath that takes the path and the file name. It passes a FileError into CameraPath::load, still computes tangents, and sends a message with the full file path to sceneErrorReporter.

Here the only change is a using declaration and the call swap. The scene still builds with whatever the path loaded, which is probably an empty path when the file is missing. A test should pin two things. A missing or malformed path file produces one reported message containing the file name. A good file reports nothing and animates the same as before.